An active line-strip window redraws at the full screen refresh rate all the time, even when nothing on it changes. It does this when no points arrive, the clock has not reached the end of the view, and the pointer is off the window. The unified line plot has the same problem. This wastes GPU and CPU on a tool that often has several plots open. An active window should draw only when something visible changes: new points arrive, follow mode turns the page, or the pointer enters or leaves. Points that arrive together should give a single frame. A test should pin this behaviour down.

Today the LineStripWindow constructor calls setContinuousUpdates(true), and setActive ties continuous updates to the active flag. So an active window repaints every frame, paced only by the refresh rate. Nothing in the data path asks for a frame, because nothing needs to. I want continuous updates only when the debug text is shown, since it reports frame times and needs every frame. In every other case the window should ask for a frame when its content changes. I'll put that choice in one place, updateFrameMode. It will be called from setActive and from the D key toggle, and it requests a frame when the window is active so the first state gets drawn. Every path that appends data then requests a frame if the window is active: appendSamples, handleJobResultMainThread, handleJobResultsBatch and handleReplayChunk. Since requestFrame coalesces, five results arriving back to back should produce one swap, not five.

The awkward case is follow mode. With no points arriving, the page must still turn when the clock passes the view's end. Before, the continuous repaint took care of that inside followStep. Now paintFrame has to work out how long until the next turn and schedule a frame for that moment. The scheduling starts from whichever frame last ran, which is why setFollowing asking for a frame matters. Hover is another gap: the pointer line and hover values have to go away on Leave and appear on Enter, so I call update() for both events.

The test starts with the cursor off the window and a start time 5 s in. It shows the window, waits, and checks that framesSwapped stops growing while idle. It then sends five results and expects exactly one more frame. Last, it moves the start time back to 29500 ms ago, calls setFollowing(true), and waits until viewStart reaches 30. That pins down a page turn driven by the clock alone.